The helper lookup is answered once and then held for the life of the findings. If the first ask finds no helper program, later attempts such as the helper-only fallback never look again, so a helper that is there by then is ignored. The opposite case also holds: a stale answer is reused. Each attempt should ask afresh whether a helper is usable, still giving none under lockdown or when helper support is missing. The ppdev attempt should keep limiting the helper to registers the local ports do not cover.

Right now `Findings::helper()` fills `helper_`, an optional wrapping an optional string, the first time it is called. It stores either `probes.helperProgram()` or nullopt, depending on `probes.withHelper`, `probes.helperProgram` and `locked()`, and hands back a const reference to that stored value. Every later call, from `TryPpdev` or `TryHelperAlone`, gets the same answer even if circumstances have changed. Keeping the lockdown answer cached is reasonable, and `lockdown_` stays as it is. Caching the helper answer is what I want to drop, because whether a helper program is present is exactly what a later attempt should check for itself.

So I will make `helper()` return the optional string by value. It returns nullopt early when `withHelper` or `helperProgram` is unset, or when `locked()` is true, and otherwise calls `helperProgram()`. The `helper_` member goes away. Callers now take a copy rather than a `const auto&`, which also removes any tie to a reference into `Findings`. While I am in `TryPpdev`, I will move the address filter lambda into a named function, `RegistersOf`, which captures the port list by value. It keeps the same rule: an address matches a port when it is at least `base` and no more than 2 above it, so only base, base+1 and base+2 match. The `describe()` formatting tweak in `PortsWithHelper` is cosmetic.

A test should check that `helperProgram` is consulted on each attempt, so that a helper missing at the ppdev step but present at the helper-only step is picked up. It should check that lockdown or an unset `withHelper` still yields no helper. It should also check that the register filter accepts base through base+2 and rejects base+3 and addresses below base.